The local web interface currently admits a page's calls only by checking the page token that each request carries in a header. The token travels in every call, and nothing lets the page confirm that an answer came from this server. The wanted outcome is that the page first opens a session with the server, possibly resuming one, and then signs every call, while the server signs every answer the page receives. A page whose run has ended must be told to start over. The page should still be able to get the token back through a signed request.

Right now `serve` answers GET and HEAD for the page files and accepts POST only on `/call`. It rejects the request with 403 unless the origin equals `origin_`, the content type is JSON, and `tokenMatches` finds that the `x-brelvane-token` header equals `options_.token` under `sodium_memcmp`. `ParseRequestHead` keeps only content-type, that token header, content-length and transfer-encoding. `NewPageToken` builds its 32 random bytes itself with libsodium and encodes them as URL-safe base64 without padding. Answers go back with no means for the page to check them.

I want the token to stop appearing in call headers. The page and server should share a per-session code instead, and it should run both ways: the server checks each call's code over its body, and it attaches a code to each answer. I'm moving that bookkeeping into a `PageSessions` member built from the token and `host_`, so the server stays a thin router. For `/call`, and for a new route that hands back the token, `serve` reads three headers: session, sequence and mac. If any is missing, or `sessions_.Check` returns no key, the reply is 403. Otherwise the call or secret response is built, and `PageReplyMac` over the key, the sequence and the body goes into a new `mac` field. `responseText` writes that field as `X-Brelvane-Mac` only when it is non-empty, so file responses and error replies look as they did. I considered keeping the token header as a fallback beside sessions, but two ways in means two paths to keep correct, so the old header goes away entirely.

The third route is the hello. Its body must be a JSON object with a string `nonce` and an optional `resume`. A null `resume` counts as absent, and a `resume` that is not a string gets 400. When `Hello` refuses, the code depends on whether a resume was asked for. An unknown session to resume means the run has ended, so that gets 403 and the page opens afresh. A fresh hello that fails gets 400 "Bad nonce". On success the reply carries the session and a proof. Since new nonces now come from `NewPageNonce`, `NewPageToken` just calls it, and the sodium and cstring includes and `kTokenBytes` leave this file.

Several edge cases need care. The origin and content-type checks, the transfer-encoding refusal and the body reading all run before the route split, so all three routes still pass through them. A GET on any of these paths still gets 405, and an unknown POST path still gets 404. I dereference `ParseSequence(*sequence)` without a check, which is only sound if `Check` already refuses a sequence that doesn't parse. I need to confirm that in the sessions code. The constructor initializes `sessions_` from `options_.token` and `host_`, so the member has to be declared after both in the header, or it will read empty strings.

Other work comes with this. `ParseRequestHead`'s field list swaps the token header for the session, sequence and mac headers. The header file needs the `sessions_` member and probably the paths for the hello and secret routes. The page runtime script has to perform the hello and sign its calls. Every test that posted a raw token header, whether through curl or a bare socket, should go through a shared fake page client that opens a session and signs as the page does.

The tests should pin down several things: a signed round trip whose answer code checks out, and a 403 for a call with no session headers or a wrong code. A session opened against another host's address should fail, and resuming an unknown session should get 403. The secret route should return the token only to a signed call, and file responses should carry no mac header.